A backup copy today gets whatever permissions the umask allows, so under a common umask any user of the machine can read it. The copy holds the same passwords as the database, in a form that can be turned back. A backup should keep the source file's permissions, without any rights for other users, whatever the umask says. This matters because backups are often made by people who never think to check file modes.

Right now `claim` takes the target name with `O_CREAT | O_EXCL` and mode 0666, then closes it. The copy is written into that file later. Its final mode is therefore 0666 filtered by the process umask, and it has nothing to do with the source file. Under umask 022 the copy is world-readable, even when the source has been tightened.

I want the copy to follow the source instead. In `backup` I `stat` `source.fileName()` and keep `st_mode & 07777`, falling back to 0600 if the stat fails, and pass that to `claim`. There I create the file with 0600, so it never starts out wider than owner-only. Then I `fchmod` it to `mode & 0770`. That mask drops the other-users bits along with setuid, setgid and sticky. I use `fchmod` rather than putting the mode into `open` because the umask filters `open`, and the copy should get owner and group rights as the source has them.

Alongside this, new files get 0660 rather than 0666, `check` reports files that others can read or write, and the header describes the mode. A test should set a 0664 source, run backup under umask 077, and expect a 0660 copy.